The sprite engine does not own the game's resources, so a cursor image can only be found when a sprite lookup has been set. Resources should belong to the engine and stay across video-mode changes. Without a lookup, the cursor image should come from those resources. Loading another game needs a way to swap in a fresh, empty set of resources, and every tree node still showing a picture from the old set, cursor sprites included, has to leave with it. Otherwise those nodes point at freed pictures. The area they covered should be repainted on the next frame.

Today the engine holds only the image tree. updateCursor asks spriteLookup_ for a SpriteResource by name, and with no lookup set it gets nullptr and returns without doing anything, even though the header comment says it falls back to the archive's lookup. I'm giving the engine an owned ResourceArchive. initialise creates it only when none exists, the same way it handles tree_, so a video-mode change keeps it. updateCursor will use spriteLookup_ when one is set and archive_->findSprite otherwise. Destruction order matters. Nodes show resources, and deferred frames read the archive's stream, so the destructor resets tree_ before archive_.

The harder part is replacing the archive. The cursor node stays in the tree once updateCursor has added it, and other ImageNodes may also show archive resources. If I simply assign a new archive, the old one is freed and those nodes are left dangling. Clearing the whole tree is not an option either, because nodes that show pictures not owned by the archive must survive. So resetResources walks down from mainRoot, collects the top-most ImageNodes whose resource() the old archive reports through hasResource, and removes each one through the tree's removeNode. That takes their subtrees with them and should mark their area dirty. The walk stops at a match, so I never remove a node that is already inside a removed subtree. After that, lastCursor_ is cleared, so later cursor logic doesn't compare against a vanished node, and the empty archive is installed.

The test should pin down several things. Without a lookup, the cursor sprite is found through archive()->addResource. After resetResources, the "pointer" node is gone, the new archive no longer finds that name, and the unrelated SpriteNode is still the only child of mainRoot. The next frame repaints exactly the old cursor rectangle. A later updateCursor with that name then does nothing.